In the raw recovery dialog, the found-files list shows only names, with no size or format. After a save there is no lasting summary and no quick way to open the output folder. Pause and Resume can both be pressed at once, and a stopped or empty carve still reports plain success. Users need clearer feedback on what was found and what was saved.

The raw recovery dialog header declares the controls and helpers. It has a status label but nothing that keeps a save's outcome visible. The list has a single name column, so the row-filling code has nothing to produce a format string from. Pause and Resume are only toggled visible together in setProgressVisible, so their enabled state never follows pause_. I forward-declare SaveSummaryPanel, hold a summary_ pointer, and give it a saveSummary() accessor so tests can inspect it. I add showPauseState() and formatText(const carve::CarvedFile&). I take this from the volume scan dialog, which gets the same panel and pause helper, so both dialogs act alike.

In the source file the list widens to three columns (name, size, format), and setProgressVisible and onPause call showPauseState. finishCarve tells a stopped run apart (summary.stopped or stopFlag_) from a run with zero files. Tests should check that exactly one of Pause and Resume is enabled, check the stopped and empty status texts, and check that the summary panel is there after a save.